The dendrogram axis title is chosen from a bare measure number (1 to 8) and keeps its own private list of measure names, separate from the project's measure table. I want it to take the measure itself and use that table's names, so the two cannot drift apart. An unknown measure should still read "Resemblance".

Right now `axis_title` takes an `std::int16_t MeasureIndex` and looks it up in a static array of eight names. Values outside 1..8 fall back to "Resemblance". `figure_source` casts `ctx.MeasureIndex` to `int16_t` to call it. The tests and the random-tree helper pass raw numbers such as 1, 5 and 2. That array repeats, in a fixed order, information the measure table already holds. Adding or reordering a measure would silently mislabel the axis. I could keep the array and index it with a cast enum, but that keeps the duplicate list. Instead I'll take a `Measure` and scan `measure_table()` for the entry whose `index` matches, using its `axis_name`. If nothing matches, the name stays "Resemblance".

The header signature and comment need updating. So do the `figure_source` call (no cast, pass `SquaredFlag` directly) and the test helper (`Measure::BrayCurtis`). The tests should check that Euclidean with both flags set gives "Squared Euclidean distance (smaller is closer)" and that Jaccard gives the similarity wording. They should also check that an out-of-table value like `Measure{9}` still yields "Resemblance similarity (larger is closer)".